When importing motor files (RSE and ENG), a single data point whose time goes backwards currently raises an error, and the whole motor is rejected. One slipped line should cost only that point. The point should be left out with a warning and the motor kept, so users do not lose otherwise usable motors over a typo.

Today RseReader::readPoint passes every point with a readable time and thrust through AddCurvePoint. Any problem string it returns is reported with error(), and an error marks the entry as rejected. A time that goes backwards is handled like a negative thrust, so the whole motor is refused. AddCurvePoint already refuses that point without storing it. That means I can reuse the reason it returns: when the string is the shared kTimeGoesBack constant, I call warn() instead of error(). A negative thrust stays an error. I compare pointers rather than text because it is one constant and cheap. The ENG parser needs the same treatment so the two readers agree.

Once points can drop out, the emptiness check in readEngine becomes too narrow. It currently only catches a curve consisting of nothing but the origin. The check should ask whether any remaining point has thrust above zero, and report "Eintrag ohne Datenpunkte" if none does. A test should pin down several things: the warning text with its line number, the motor kept with zero refused, the curve missing the skipped point, and an RSE case where the header impulse no longer fits the shortened curve, so the motor is marked.